When my team scores a touchdown in a live game and the two-point conversion rule is on, the "Point After Touchdown" question pops up over the old screen. The score behind the box is still the one from before the touchdown, so I'm deciding whether to go for two without seeing the score that matters. The game-day screen should be fully repainted with the new score before the question is asked. Separately, the depth-chart lookups that pick which players take the field need tests covering empty entries, players from another team, and backups.

The reported problem shows in the flow around `Decide_Two_Point_Try`. The score changes when the touchdown is recorded, and then the user is asked through a message box titled "Point After Touchdown". Nothing in that path seems to force a paint first, so the box sits over whatever the main window last drew, which is the snap before the score. The fix probably belongs in the game-day code: repaint the main window before the question goes up. I still need to find the exact place. In this file my job is to pin the behaviour down, so the test has to say what the user sees when the box is open, not just what the function returns.

For that I want a fixture test rather than a plain one. The `GameDayTest` fixture can start a live game at the conversion attempt. The test turns the two-point rule on, sets a 10–3 score, calls `Redraw_Main_Window`, and only then adds six points without repainting. That reproduces the stale state exactly. Checking the return value alone would pass even if the screen were stale. So I use the scripted message answers, `Script_Message_Answer` with `ID_BOX_YES` and a callback, to look at the screen at the moment the box is shown.

Inside the callback, two observations are enough. The first is whether the view counts as freshly painted. The wind arrow of the weather row moves on every paint of a live game, so the arrow's rectangle (242, 96, 352, 126) tells a new paint from an old one. The second is that a screen picture has more than one colour, so a blank window cannot pass. The callback stores both in a small struct passed as the context. After the call, the test expects a return of 1 because the user answered yes, and then clears `Current_Game` so the live game does not leak into later tests. These needs bring in the window-graphics, scripted-answers and game-day-fixture headers.

The depth-chart test is coverage the file lacks. `Get_Formation_Depth_Chart_Slot` should find a roster slot by the player's id, not by a stored slot. The test therefore swaps the starting quarterback with his backup in the team's player array and expects the lookup to follow him, then swaps them back. It returns -1 in two cases. One is an empty entry. The other is an entry naming a player from another team, which I set up through `Set_Formation_Depth_Chart_Entry` with team 1's first player.

`Get_Formation_Slot_Player` has subtler edges. In the pro set, the quarterback slot with the "one deeper" flag should give the backup quarterback. The WR2 place is already second string, so the flag should not move it and the same receiver comes back. Kicking formations ignore the flag altogether, so the kickoff formation still returns the first kicker. The test names these three cases explicitly because they are where an off-by-one or a missing formation bound would show.

I take the backup's, the receiver's and the kicker's expected slots from `Test_League_Slot` by position and depth, not from hard-coded numbers. That way the test follows the league builder if the roster order changes. Each assertion message states the case it covers: an empty entry, another team's player, the player found after he moved, a second-string place, and a kicking formation. A failure then says which rule broke.